Scanning a large folder builds the whole printed listing in one string before anything is written, so output appears only at the end and memory grows with the number of songs. The scan should emit its lines steadily, holding only a bounded amount of text at a time.

Right now RunScan has every row printed by PrintRow into a single std::string, and only after the last row does it write that string to context.out and flush. For a folder with many songs that string roughly duplicates the size of the output on top of the rows themselves, and a user watching the terminal or piping the result sees nothing until the end. The rows are already all in memory from ListSongRows, so the problem is the accumulated text, not the listing.

I'd keep the buffer but bound it: reserve around a 64 KiB piece plus some slack, and once text reaches that size after a row, write it out and clear it, keeping capacity. Streaming each row straight to the stream would work too, but batching keeps the number of writes low. The final write and flush stay as they are, so an empty listing or one under a piece still produces identical output. A test should check that output for a listing larger than one piece is byte-for-byte the same as before, with no row split or duplicated at piece boundaries.